Writing a calendar file of yearly events today loads the whole services module: libcurl with its TLS stack, OpenSSL, libcanberra and evolution-data-server's libebook, even though only libical is needed to make the iCalendar text. Exporting a calendar should load libical alone and none of the larger libraries. That way the export stays light and does not depend on the network, sound or address-book libraries being present. Failures should still be reported in the same words as now: the calendar part cannot be loaded, or the module belongs to another version of the program.

Right now IcsCalendarWriter::Begin calls Services(error) and keeps the ServicesTable pointer. Every later step goes through the icsBegin, icsAdd and icsEnd entries of that table: Add, Finish and the destructor, which ends a writer left open. Those three functions sit in the services module next to curl, SHA-256 and the rest. So the first calendar write dlopens a library that pulls in all of those dependencies with RTLD_NOW, though only libical is used.

My plan is to move the three libical functions into a module of their own. It gets its own name and entry function, and a CalendarTable that holds begin, add and end with a size field, the same way ServicesTable does. The writer keeps a CalendarTable pointer instead. Another way would be to load the services module lazily or with RTLD_LAZY, but its dependencies would still be mapped, so it would not really help. The dlopen-and-dlsym steps in the services loader are generic, so I will lift them into ModuleEntry and have both loaders use it. That keeps one copy of the folder lookup, the never-close rule and the dlerror handling.

In IcsCalendarWriter I add a small CalendarModule(error) helper that mirrors Services. It loads once through a function-local static, keeps the load error in a static string, and copies that error out on every call that fails. Three cases need care. The module may be missing: ModuleEntry fills the error. The entry symbol may be missing: ModuleEntry says the module belongs to another version. The entry may return a null table or one whose size differs from sizeof(CalendarTable): I set the same "another version" message, naming the module. The destructor only calls end when writer_ is non-null, and writer_ is only set after calendar_ is, so the destructor never goes through a null table.

Other changes go with this. The ics entries come out of the services table, its header and its implementation list, and the ServicesTable forward declaration comes out of IcsCalendar.h. The services loader is rewritten on top of ModuleEntry. The build probably needs a new shared-library target linking only libical. Tests should check three things. A calendar still comes out byte-for-byte as before. Begin reports the "cannot be loaded" reason when the calendar module is absent. A module with a mismatched table size is refused, and the services module is not loaded by a calendar export.